Synthetic bold text only looks bold at small sizes. Strokes get exactly one pixel heavier however big the font is, so a large bold heading is hard to tell from regular text. Bold should thicken strokes in proportion to the font's pixel size, and small sizes should look as they do now. Glyph textures should also upload correctly whatever the GL pixel-unpack state is and whatever the glyph width. Their edge clamping should use the same mode as other clamped textures and avoid the legacy clamp, so that edge texels never pick up the border colour.

Today `Embolden` builds a bitmap one column wider than the glyph. Each output pixel takes the maximum of the coverage at that column and at the column to its left, and the glyph's advance grows by one. `MakeFont` calls it for every printable byte whenever `bold` is set, with no reference to the font's size. A one-pixel smear is a real change to a 12-point glyph, but it is lost on a glyph hundreds of pixels tall; `kLargestFontPixels` allows up to 512. That fixed offset is why bold fails at large sizes.

I'll give `Embolden` a `strength` and make it a horizontal dilation. The output width becomes `g.width + strength`. Each output pixel takes the maximum coverage over the source columns from `x - strength` to `x`, clamped to the bitmap, and the advance grows by `strength`. The caller works out the strength from the font's pixel size at one extra pixel per twenty, never less than one. Anything under forty pixels therefore stays at strength one and looks exactly as it does now. A simpler option would be to run the existing one-pixel pass `strength` times. That reallocates the bitmap on each pass for the same result, so a single pass over a window is cleaner. I also considered vertical thickening, but that would change glyph height and line metrics, so I'm keeping the horizontal-only model.

For edge cases, an empty bitmap still returns early. The window bounds `max(0, x - strength)` and `min(x, g.width - 1)` keep reads inside the source for every output column, including the trailing columns past the original width. I'll switch the indexing to `size_t` arithmetic so that large glyphs at high strength cannot overflow an `int` product.

While I'm in `DrawGlyph` I want to fix two GL issues. The padded alpha buffer has rows `tw` bytes long, one byte per texel. With the default unpack alignment of 4, any width that isn't a multiple of four would make GL read the rows with the wrong stride. Widths come from `NextPowerOfTwo`, so this probably only bites at 1 or 2 pixels. It also bites if other code leaves a different alignment set, so setting alignment to 1 right before the upload is the robust choice. The second issue is `GL_CLAMP`, which is a legacy mode that blends toward the border colour at the edges; `GL_CLAMP_TO_EDGE` is the mode I actually want. The general texture store should make the same switch for its clamped textures so the two paths agree. Separately, the window host's new context hook runs `SetUpGl` on each fresh context. Whether `SetUpGl` should also set the unpack alignment still needs a look; setting it locally here doesn't depend on that.

A test should call `Embolden` on a small known bitmap, for instance a single lit column with strength 2. It should pin the new width, the dilated coverage in each column, and the advance growing by 2. It should check that strength 1 reproduces the old one-pixel result and that a zero-sized bitmap comes back unchanged. At the font level it should check that a small bold font still widens by one pixel while a font of several hundred pixels widens proportionally more.